The code that reads a listed file whole into memory carries private copies of general helpers: error-message formatting, opening a file without updating its access time, and a chunked read loop that retries on interruption. Other parts of the project probably need the same behaviour, and separate copies can drift apart. I want this file to use one shared version of each, with no change in what users see. SYSTEM.INI larger than the limit is still refused as "too large for SYSTEM.INI", and read failures still report "cannot read" with the system error.

Right now this file defines `failure`, which joins a label with `strerror` of an error number that defaults to `errno`. It defines `open_untouched`, which tries `openat` with `O_NOATIME` and, on `EPERM`, retries without it. `read_whole` has its own loop: `pread` into a 64 KiB buffer at offset `text->size()`, retry on `EINTR`, stop at zero, and fail when appending would push past `MAX_INI_SIZE`. None of this is specific to SYSTEM.INI. I am moving the first two helpers out of this file and writing the read as a call to a shared `read_pieces` that hands each chunk to a callback. `open_listed` probably still calls `open_untouched`, so the shared header has to declare it, along with `failure`, before this file builds.

With the callback, the size check stays here while the loop and `EINTR` handling live in one place. The callback returns false once `text->size() + count` would exceed `MAX_INI_SIZE`, and it records that in `fits`. So the limit is the same as before: a file of exactly `MAX_INI_SIZE` bytes is accepted. I check `fits` before the read result, because a refusal from the callback probably also makes `read_pieces` return false, and that case must report "too large" rather than a read error. For "cannot read", `failure` reads `errno` at call time. `read_pieces` therefore must leave the failing call's `errno` intact on return, which I need to confirm in its implementation.

Tests should cover four cases. A file at exactly the limit is read whole. One byte more is refused with "too large for SYSTEM.INI". A read error gives "cannot read: " followed by the system message. A file larger than one chunk is joined in order.